Scanning a large ext volume is slower and uses more memory than it should. This shows most on volumes with many files, big hashed folders and long journals. Several steps do avoidable work: extent maps are copied before being walked, and inode lookups for names in hash order hop through the whole table. Buffers are also allocated or zeroed again for every folder, block run, journal window and inode-table piece, and the non-file inodes are copied into one combined list. I want the scan to run faster and lighter, with exactly the same files, names and recovered data as today.

Today `mapWalk::node` calls `parseExtNode`, which builds vectors of leaves and children for every node, even though most maps are a single leaf sitting in the inode's 60 bytes. `walkLive` takes each folder's blocks from `folderBlocks` and gets a fresh entry vector from `parseDirBlock` for every block. The journal's `BlockReader` returns a new `Bytes` on each call. The inode-table reader zeroes its whole chunk before every read. After both halves of the table are read, the two `others` lists are moved and joined into one `inodes` vector. `recoveredAt` is an `unordered_map` that allocates a node per inode in the sidecar thread.

The worst single cost is probably `inodeTables::find`. It guesses that the next name is the inode after the last one found, which holds for linear folders. Hashed folders list names in hash order, so nearly every lookup falls through to a `lower_bound` over the whole files table, and each step of that search misses the cache. I will add a direct slot index from inode number to position in `files`. I will build it only when the numbers are dense enough, meaning the span is at most four times the file count plus 4096, so a sparse volume cannot blow up memory. When the index exists, a miss returns false straight away. When it does not, the old hint-then-search path stays as it is. Each half builds its own index right after its tables are read, the upper half inside the sidecar.

The extent tree is read in place through `parseExtHead`, `extLeafAt` and `extChildAt`. `parseExtNode` becomes a thin wrapper over the same helpers, so the two cannot drift apart. The checks carry over: depth against `wantDepth`, `inVolume` for leaves and children, and the node and extent caps. `readBlocks` is split so that `readBlocksInto` fills a caller's buffer, zeroed first. The journal reader then reuses its window buffer, and the journal side keeps spare buffers from dropped windows for this. For folders kept in blocks, a new `liveFolder` collects the block numbers of written extents, up to `maxDirBytes`, and reads them in runs into one buffer. The walk then slices that buffer and parses each block into a reused `ents` vector. Inline folders still go through `folderBlocks`. For inode-table chunks, I resize the buffer and zero only the tail past what `ReadAt` reports it read. A negative count is treated as nothing read.

I will drop the joined `inodes` list. `whole` chooses `theirs.others` when the number is at or above its first entry, and `mine.others` otherwise. That relies on the upper groups holding the higher inode numbers, and both lists already being sorted. A new `eachOther` visits mine and then theirs, so callers still see inodes in ascending order. That order lets `recoveredAt` become a sorted vector filled with `emplace_back`. It is reserved up to `maxRecoveredAhead` and searched with `lower_bound` in `recoverInode`.

Edge cases to keep in mind: an empty `theirs.others`, which must fall back to mine; inode numbers below `first` or past the slot range; journal holes where `phys` gives 0, which must still come out as zeros; and short reads at the end of the device.

Tests should compare the full output before and after on images that have hashed folders, a sparse inode layout that skips the index, extent trees deeper than the inode, inline folders, truncated inode tables and a journal with holes. Nameless deleted inodes from both halves should still be listed.